The comment on the Walk's step function says it sees each token by kind and delimiter id, with -1 for runs. Step actually looks tokens up by class in the table of moves. The comments should describe each function accurately so readers aren't misled.

Step indexes moves by state_ and class_of(t), and the value it gets back is reshaped only for the record-number case after the first brace. Nothing in step itself reads a token's kind paired with a delimiter id. The note about delimiter ids, with -1 for runs because the table's ids start at 0, probably describes the slower full rules in look_at. Those rules are declared just below with no comment of their own. So the text is attached to the wrong function. I'll rewrite step's comment to say it sees a token by its class in the table of moves, and keep the remarks about building a token only on a fault and returning the focus or stop_visit.

I'll move the kind-and-delimiter-id explanation, including the -1 convention, onto the look_at declaration rather than dropping it, since that convention is still worth recording. I'd rather move it than copy it into both places, because a duplicate would drift. The change touches only comments, so behaviour is unchanged and there is nothing new for a test to pin down. A build is enough to confirm it.